The move/copy tool mishandles several cases. Copying a group member must add the copy to the same group. Moving a member together with its marked group header must leave a single header, back in normal state, with the moved member still in that group. Copying a dimension must give the copy its own set of members. A negative scale factor must not produce a negative circle radius. Pasting into a protected drawing must refuse once, with one message, and leave the drawing, paste buffer and input points cleared. These cases need tests.

The move tool's test fixture already covers plain moves and front/back ordering, but nothing checks entities whose meaning depends on ownership. A group is a header entity plus members that point to it through owner and share its group number. A dimension is a top-level entity that owns generated members. For a line inside a group, I want a copy displaced by (0, 20) to still point at the same header. The copied dimension should have its last value shifted by the same 20, from 5 to 25, and should own exactly as many members as the original.

The move case is harder. When both the header and its member are marked and moved by (5, 0), the header should not be duplicated or left marked. The test should find one live GroupHeader, identical to the original pointer, with state Normal. The moved line should land at 5,0 to 15,0 and still be owned by that header. Comparing the header pointer, not just a count, pins down that the tool keeps the existing header rather than building a replacement and reattaching members to it. A replacement header would probably leave stale owner links on the members that were not selected.

Scaling is the second gap. With MoveScale at -2, a circle at (10, 0) with radius 5 should end up centred at (-20, 0) with radius 10. Coordinates take the sign, lengths do not. The likely fault is that the scale factor is applied to every value alike. The fix belongs where the tool transforms values, and it should take the absolute scale for anything that is a length. I test only the circle. It is the simplest length-carrying entity, and an exact vector comparison catches a sign error directly.

The third gap is paste into a protected drawing. The tool in paste mode, with two lines selected and the magnet off, fills EntityBuffer on the first click. If the drawing then becomes protected and the view is reactivated, OperationRestarted should go up. On the next click the paste must be refused with exactly one message. The drawing dump must match the earlier one, the buffer must be empty and InputPointCount must be zero. A second activation afterwards should leave OperationRestarted at 0, since nothing is pending any more. That pins down that the flag is tied to an operation in progress and is not simply set on every activation. The single-message check guards against a refusal that fires once per buffered entity or per click without clearing state.

The helpers I rely on (Add, AddLine, Live, RunFrom, Dump, Select) already exist in the fixture. The mode arguments to Select and the last argument to RunFrom follow how the existing tests use them. Between the copy and the move in the group test, I call DiscardUndo so that undo records from the copy do not affect the move. I also re-mark the line and header by hand rather than using select-all, so only those two move.

Outside this file, the group, scale and activation behaviours probably need changes in the move tool itself and in the view's activation handler. Where exactly still needs a look. The tests should be precise about pointers, exact value vectors and message counts, because approximate checks would let a duplicated header or a repeated refusal through.